The workstation card's tabs have no place to record which workers have been acquainted with the risk assessment, or on what date. A register is wanted, listing each worker's name, position, acquaintance date and notes. Rows of workers who should be informed again need to be highlighted less sharply than overdue measures, with a tooltip.

PlanPage::setMeasures builds a PlanDelegate and swaps it in for the table's existing GridDelegate by hand. It copies editorKeyWatcher from the old delegate, calls setItemDelegate, then deletes the old one. The new workers page will probably need the same swap to attach its own row notice. Copying those five lines again would invite drift, for example forgetting the key watcher. So I'm moving the swap into a free replaceGridDelegate(QTableView*, GridDelegate*) next to GridDelegate and calling it from both pages. It keeps the existing guard: if the current delegate isn't a GridDelegate, nothing is replaced. I'll also keep setting rowWarning before the swap, as now.

GridDelegate gains a rowNotice callback. A notice row gets the warning background and normal text colour. Its tooltip comes after the off-scale message and after the row warning, and row 0 is excluded. Tests should check that the plan grid still gets PlanDelegate with the old key watcher. They should also check the tooltip precedence and the notice colours.